The 7z and zip stop-during-unpack tests each carry their own copy of the same loop. It asks for a stop before the unpack and after its first piece, then checks for ECANCELED, the piece count and an empty folder. These copies drift apart and are tedious to keep in step. One shared check, which each archive reader's test calls, would keep the behaviour the same across formats.

Today the SevenZip test loops over before and after. On each pass it clears and recreates the out folder, sets stop_unpack and pieces_before_stop, and installs stop_after_first_piece as replace_writer_wrote_for_tests. It then runs p7z_to_file and checks for ECANCELED, a piece count of 0 or 1, and an empty folder. At the end it resets stop_unpack. The zip test repeats that body almost line for line for both its archives. The only real differences are the call into the reader and an extra follow-up unpack with no stop. I want that body in the shared test support header as a template. It would take the folder and a callable that gets the folder and limits and returns the reader's code.

A callable keeps each reader's signature its own business. The 7z test passes nullptr and 0, and the zip one passes a signed_files map. The helper should own the reset of stop_unpack after the loop. The flag, the counter and the hook move next to it, after the full-volume helper, and the header needs the extract_output and unpack_limits includes for the hook and unpack_limits. The 7z test then only supplies the p7z_to_file call. The archive still has to take more than one piece, and big.dat at 1 << 20 bytes probably does. Otherwise the "after its first piece" case cannot show the stop.